When an object is made, every function field gets a fresh copy of its body. Today that body is walked twice to bind it, first to the object and then to the function's own context. Objects with many or large methods pay for both passes. The binding should happen in one walk and give the same result as now.

Today rebind_function deep-copies the body and runs context_bind_block on it with the object and the self flag. It then calls function_push with body_owned set to true, and function_push binds the same body again to the new function context. So each word is visited twice. A word the function context has ends up there, and any other word that the object has, or `self`, goes to the object. I am extending the binder to do one walk over two contexts, trying the inner context first and then the outer. So I am replacing the bool on function_push with a NodeRef for the object. A nonzero object means the caller owns the body, which keeps the old body_owned meaning. It also tells function_push to bind with the object as ctx (self flag on) and its own context as inner.

A single NodeRef fits better than keeping the bool and adding a context. Nothing calls function_push with body_owned true except for an object, and one parameter can't disagree with itself. Callers that used the default false still compile against the default of 0, though they are probably worth a look. The edge case is `self`. It must still bind to the object unless the function context defines it, since the inner check runs first, just as a rebind would override it. Tests should check that object methods resolve fields, parameters, locals and `self` exactly as before, including in nested blocks.